The effect-layout tests carry more than they should. One test feeds the layout deliberately broken effect views: a NaN or zero alpha, an infinite width, a negative height, an origin far off screen, and a pixellate square with NaN scale and infinite centre. It pins exact results for all of them. The blur test also spells out a small named struct just to loop over two ratio and alpha pairs. I want this file trimmed to the behaviour the renderer is actually responsible for, with the blur check kept but written more plainly. The suite should then say what matters and be cheaper to keep true.

Today the file holds a content-snapshot test and two layout tests. The blur test declares a local `Case` struct with `ratio` and `windowAlpha`. It loops over two cases, (1.0, 1.0) and (1.5, 0.5), and checks three things: that `renderingWeight` is the intensity times the window alpha, that `insideScale` is one minus that, and that `sigmaPixels` is `kBlurSigmaPoints` times the ratio. The other test, `ShowsNothingForAnEffectViewItCannotPlace`, mutates a blur snapshot's effect view in five ways and expects `EffectKind::none` each time. It then gives a pixellate snapshot NaN and infinite values and expects a one-pixel square side and a zero rendering weight for a NaN window alpha. Only that test uses `<limits>`.

The problem is that this second test freezes a long list of exact answers to inputs that probably never reach `layoutEffect` in practice. Whether a NaN alpha yields `none`, or a NaN square scale falls back to exactly 1.0, reads as an incidental choice rather than a promise anyone relies on. Related tests elsewhere are going the same way. The no-layer dim case, the depth-24 `finalPixels` comparisons, the slider's clamped lower end, the menu built without a button, and the Command-B monitor test are all being dropped. The slider ends move to an input script run on GNOME. So I'm removing this test outright, and `<limits>` goes with it, rather than keeping a thinner version. A thinner version would still tie the layout code to one particular answer for garbage input. If the code itself still has guards for these values, they stay as they are. I'm only no longer asserting their exact output here.

For the blur test I could keep the struct. But structured bindings over `std::pair{1.0, 1.0}` and `std::pair{1.5, 0.5}` say the same thing with less ceremony. The loop body then reads `ratio` and `windowAlpha` directly. The cases and the 1e-12 tolerances stay the same, and the width and height still come from 400 by 300 scaled by the ratio. The loop deduces an initializer list of `std::pair<double, double>`. `<utility>` and `<initializer_list>` most likely arrive through gtest, but I should check that the file still compiles cleanly without adding them myself.

Edge cases worth keeping in mind: at ratio 1.5 the dimensions are 600 by 450, exact in integers, so the `int` conversion loses nothing. At window alpha 0.5 the weight is 0.35 and the inside scale is 0.65. Both are computed the same way on each side of the near-equality, so the tolerance is ample.

What the remaining tests should pin is the real contract: the snapshot skips what the core leaves without effect, and the blur layout scales its weight by the window alpha and its sigma by the backing ratio at both ratios. Nothing in the other changed files depends on the removed test, but a quick search for `ShowsNothingForAnEffectViewItCannotPlace` or shared helpers is worth doing before I finish.